The native event filter that watches for destroyed X windows also quietly eats X errors whenever their resource id matches one of the last few windows it let go. That hides errors from Qt's normal handling, and since the server can reuse window ids, an unrelated error could be dropped too. The filter should only react to destroy notifications and let every X error pass through untouched.

Right now nativeEventFilter does two things. It handles XCB_DESTROY_NOTIFY: for a widget that lives on its own it calls deleteLater and returns false, and otherwise it prints the window title and calls endAtOnce. It also checks for response_type 0, treats the message as an xcb_generic_error_t, and returns true if its resource_id is in letGo_, an eight-slot ring that is filled on each deleteLater. The idea is that freeing the widget makes Qt unmap and destroy a window that is already gone, and the errors that come back add nothing. But returning true keeps those errors from Qt entirely. The match is only by XID, and the server can hand that XID out again, so an error about a new window could be swallowed. An error I want to see should not vanish because of a heuristic.

I am dropping the error branch, isAboutAWindowLetGo, letGo_ and next_, and with them the <algorithm> and <array> includes. Destroy handling stays as it is, and I only rename the cast to read destroyed->window. The cost is that those repeated BadWindow-style errors will probably show up in Qt's output again. I will check whether any script or test expects quiet output. A test should confirm that an error event with response_type 0 returns false even for a window just let go, and that a destroy notify for a standalone widget still schedules deletion and returns false.